Applying a fitted model to many labelled events cannot be stopped partway. A user who presses Ctrl-C in R during a long correction waits until the whole call finishes. The correction should respond to an interrupt while it is still running, end cleanly and leave the session usable. When it is not interrupted, the corrected values must stay exactly the same.

Today apply_labelled groups the events by batch. For each batch it builds a BatchCorrector and corrects the whole group in one corrector.apply call, then scatters the results back into output. Nothing inside that loop can ask whether to stop, so the R binding can only check for interrupts before and after. I'll add an optional should_stop callback, defaulting to empty. The loop then corrects each batch's group in fixed-size slices and calls mnncorrect::internal::check_stop before each slice, reusing the engine's Interrupted exception rather than inventing another exit. Each event is corrected on its own, so slicing doesn't change any value. Output is written only by the final scatter, so an interrupted call leaves it untouched.

The R side wraps the call in interruptible, which now needs to return whatever its callable returns, and passes interrupt_pending. A test should pin the check count (one per slice, including a partial last slice and a second batch), bit-identical results against a single whole-batch apply, and an untouched output after a stop at the second check.